The font download command (32812) only handles TrueType files. Users who already have a bitmap font file cannot send it to the printer. They need to choose the font type first and then open the file. A bitmap font file should go to the printer either as it is or wrapped again for the printer's language. A TrueType file should keep today's flow: it is named, agreed to and transferred.

Today RunTrueTypeDownload builds a DownloadContext from the session and hands it to RunTrueTypeWorkflow. That context carries the language, memory type, language file, pending job and link status. Everything it does assumes a TrueType file, so a bitmap font file has no path at all. I want the font download to choose the font type first. A TrueType file then follows the old route. A bitmap font file gets a choice between sending it unchanged and wrapping it again. The wrap probably goes through a dialog that reads the file's character set and height, and that dialog needs the setting file. So currentContext also has to supply settingFile, built as programFolder / "XML" / "Setting.xml", next to languageFile.

I am renaming the entry point to RunFontDownload and the workflow to RunFontDownloadWorkflow, because neither is TrueType-only any more. This touches the header declaration and its comment, the kCommandFontDownload case in MainWindow::runCommand, and this file's header comment. The preview dialog now takes a PagedPreview, so font files can be previewed as well as fonts being made. The workflow itself probably still needs a look for how it branches. Tests should check that the new download-mode and bitmap-font-file dialogs take their texts from the language file. They should also check that both branches reach the transfer.